The general settings page has no working mixer controls. Moving the volume and balance sliders or choosing a recording source line does nothing to the real mixer, and outside mixer changes never show up on the page. The page should drive the core's mixer and stay in sync with it.

Today the page header exposes the device, format and source choices and a text lookup for them, but nothing owns mixer behaviour. There is no link between the page and the core's mixer. The main dialog, meanwhile, is becoming a MixerMessageTarget. It hands out a MixerView through MixerControlsView, and it marshals watcher-thread notifications through its Bridge with CallAfter into core_.OnMixerChange. So the page must provide that view. I'll have the page own a CMixerControls in a unique_ptr, expose it as a MixerView, and add AttachMixer so CreateSettingsSheet can bind it to core_.Mixer() right after the page is added to the sheet. Passing the mixer once is simpler than threading it through the constructor alongside PageHost.

MixerControlsView returns null when genPage_ is absent, so callers must cope with that. The page's constructor still needs to create mixerControls_ before anything calls AttachMixer or MixerControls, and I should check that in the implementation file. The fake view in the tests now records every volume position in volumeHistory. A test should check that a mixer change triggers exactly the expected volume updates, not just the final value.